There is no way to pick a TV series once and then have episode details filled in for a whole run of files. The movie search dialog only loads a single movie or a single episode, and the season and episode have to be typed in by hand. We want a series variant of the TMDB search. It always searches TV, and it takes the chosen show without loading anything. The caller then works out season and episode from each file's name and loads the episodes itself.

Today TFormTheMovieDBSearch is final and has one constructor. Its model, TMovieSearchDialogModel, decides between a TV and a movie search from Inputs.TVShow. "Use" loads a record and emits RecordChosen. For a series run, that record and the season/episode spin edits make no sense, because each file supplies its own. I don't want to copy the dialog, so I'll give it a kind. The public constructor delegates with TKind::Movie, and a protected constructor takes TKind. That lets a thin TFormTheMovieDBSearchSeries subclass pick TKind::Series, which is why the class can no longer be final. In series mode I set FModel->SeriesMode, retitle the window, and hide CheckBoxTVShow, the season and episode spin edits and their labels. I also connect ShowChosen to accept() so the dialog closes once a show is taken.

The model also has to change. StartSearch forces TSearchKind::TV when SeriesMode is set, and Use() stores the selected result in FTakenShow, sets FShowTaken and emits ShowChosen instead of loading anything. The existing row-bounds warning still runs first. Tests should pin down three things. A series-kind search must query TV even though the hidden check box is off. "Use" must close the dialog accepted with ShowTaken true and the right TakenShow. The movie kind must behave as before. The fake server's long second season of Throne Game is probably there for whole-season episode runs by the caller.